When the program gets SIGINT or SIGTERM while a message box it draws in its own window is open, the box stays up. The program does not close until someone answers the box by hand. Such a request should close an open box, and a box opened afterwards, the way Escape or its close box does. The program can then end in order.

BoxInOwnWindow today loops on SDL_WaitEventTimeout with a 100 ms timeout until a button, a key or SDL_QUIT gives an answer. The signal handler only sets a flag that is later turned into WM_CLOSE for the main window. That message cannot be handled while this loop holds the thread, so a signal leaves the box waiting. The window layer is getting CloseSignalled(), which stays true once a signal arrives. The dialog loop and the full-screen box are meant to end on it too.

Here I check CloseSignalled() before the box is built, so a box opened after the request returns CancelAnswer(type) at once without bringing up SDL video. I also check it at the top of each pass of the loop. The 100 ms timeout already wakes the loop, so no wake-up event is needed. I use the same cancel answer that SDL_QUIT and Escape give rather than inventing a new result. A test should send the signal with a box open, and before one is opened, and expect the cancel answer in both cases. RemoveCloseSignals() resets the state between tests.